Dialog windows ignore the display's resolution. The definition's pixel sizes and the system measures used in layout stay at their unscaled values, so on high-DPI screens dialogs come out too small or misproportioned. Dialogs should scale to the resolution where their window opens, and they should be able to re-lay themselves out when that resolution changes.

Today `layout_window` runs the request pass, grows the caller's width and height to at least the requested size, then allocates. The requested size itself is local and thrown away. There is also a single host in the shared dialog state, built once with unscaled `GetSystemMetrics` values. I'm giving each dialog object its own host and scale data built for the parent's DPI. Then I can scale the open size, the host's edge and border measures, and the tree's pixel values.

When the resolution changes later, the window needs to be resized from its natural size rather than from its current, stretched size. So `layout_window` has to report what the request pass asked for. I'll add two optional out pointers. They are written only when both are non-null, so other callers can pass null and keep today's behaviour. The dialog stores the values as `natural_width` and `natural_height`. Splitter minimums and scroll area sizes also have to be set again after rescaling. A test should check that the reported values equal the request-pass size even when the given size is larger, and that null pointers are safe.